Beam design is currently tied to the whole project state. Designing a beam, checking a section and working out its effective depth all read from and write into the project's state object. This makes the design hard to run or test on its own, apart from a loaded project. I want the design layer to work from the beam data, the section and its gross properties, and to hand back its result. The project should then take that result in. What the user sees must not change: the same reactions, the same messages, the same refusals and the same admissible deflection.

Today RealizarCalculos passes the project state `e` straight into the design code. VerificarDiseno gets `e` together with the section and the data. Step 5 writes `e.Recubrimiento` from the materials and sets `e.PeralteEfectivo` with a local PeralteSeccion helper. That helper gives H minus cover for a rectangle, Hw plus Hf minus cover for a T or an inverted T, and 0 otherwise. Then DisenarViga mutates `e` in place. So the design layer sees every field of the project state, and it cannot be called without building one. The depth helper also lives in the orchestration file, even though it is really a property of the section.

My plan is to have DisenarViga take the data, the section, the section's properties (through PropiedadesDe(e)), `e` for the analysis results, the rules and the log, and return a ResultadoDiseno. VerificarDiseno moves to the same data, section and properties form. PeralteSeccion goes to design/Seccion.h, and cover and effective depth probably become part of what the design returns; I need to confirm that inside DisenarViga. I could keep passing `e` and just narrow what the design touches, but then the dependency never really goes away. Returning a value is what lets a test call the design directly.

The tricky part is putting the result back into the project. EstadoProyecto derives from ResultadoDiseno, so I assign the returned value into that base slice. That would wipe out whatever the analysis already put into `Pasos`. So before assigning, I copy `e.Pasos.reacciones` into the new result and move `e.Pasos.avisos` across, so the warnings raised in earlier steps survive. Anything else that the analysis writes into the ResultadoDiseno part of `e` would be lost the same way, so I still need to check that base for other fields filled before step 5.

Some callers still want the old project-level entry points. For them I add thin adapters. Calculos_Geom(Seccion&, EstadoProyecto&) runs the design-level Calculos_Geom and stores area, inertia and rectangle width in `e`. DeflexionAdmisibleGobernante forwards with the ResultadoDiseno view of `e` and `e.LuzViga`. The header comment has to follow: an unknown section type changes nothing, and the deflection falls back to the beam's length when the check has not run. Tests should pin down three things. First, reactions and earlier warnings survive the design step. Second, a refusal from VerificarDiseno still leaves the previous results untouched. Third, the effective depth for rectangle, T and inverted T matches the old formula, with 0 for an unknown type.